Several test files each keep their own copy of the code that lists a process's children, and these copies disagree on return type and on error handling. I want one shared way to list children and to wait for them to go. A new test needs it to check that a process left behind after a connection ends is still reaped while the server sits idle, without the server busy-waiting.

In this file, `children_of` walks /proc and compares each entry's "PPid" from `status_field` with the pid, returning `pid_t`s. Two other test files have their own versions that read /proc/<pid>/stat, take the state and parent after the last ')', and return "PID STATE" strings. One of those does not check for a failed `opendir`. Both also copy the same polling loop to wait for children to disappear. I'll move the stat-based version, with the null check, into the common test support and declare it in the shared header. Next to it goes a helper that polls in 10 ms steps up to a limit and returns whatever children are left. Keeping the state in the result makes failure messages show zombies.

Here I drop the local copy. `has_no_children` only needs `empty()`, so it works unchanged. `only_child` now parses the pid from the string with `std::stoi`, which stops at the space before the state letter. Whether `status_field` still has other users in this file needs a look. The new test should start the server with a helper that outlives the connection's child. It checks that the server has a child right after the request, and that no child is left within 3000 ms with no further connection. It also bounds the server's CPU ticks, so reaping is not done by spinning.